The board, control panel and options dialog are wired together by hand in the program, the benches, the tests and the demo-profile writer, and the copies have drifted. The display-data bench, for instance, never gives the board its control panel and sets the ticket-preview host only partway through. Every place that builds these windows should get exactly the wiring the program uses, from one shared definition.

Today the display-data bench builds frmOption, Form1 and frmCtl itself. It links board to option, ctl to board and option, and option to both, then calls Form_Load on board and ctl. Unlike the program, it never calls board.setControlPanel(&ctl). It calls option.setSeiriPrevHost(&ctl) only just before the plugin-preview pass. So the figures it measures come from windows wired differently from the running program. The cause is plain duplication: each caller repeats the wiring and some copies miss a step. I'm moving all of it into a BoardWindows aggregate in panel/BoardWindows.h. It holds option, board and ctl, does the complete wiring when it is built, and offers a separate Load(). Load has to stay separate because the sound bench, the test Windows struct and Rutomia set the panel's services after wiring but before Form_Load.

In this bench I keep local references named option, board and ctl, so everything below the setup reads as before. I drop the late setSeiriPrevHost call, which is only correct if BoardWindows sets that host, as Rutomia needs. I still need to confirm that. The other callers switch over the same way. A test should pin down that a BoardWindows board reaches its control panel, and that the plugin preview still draws in this bench without the explicit host call.